Each resampling iteration currently learns no regions of interest. Every voxel is marked as outside the candidate set and no representative voxels are reported, so the label files, model records and ensemble step carry no real information. The real region learner needs to run in each iteration, and the resulting network should be available to the driver for the final ensemble.

Right now runResampling calls a local helper, bml_placeholder_no_regions, for each iteration. It reads the volume size from samples.getXYZSiz, fills labels with -9 and voxelValues with -1.0 for every voxel, and clears representatives. So writeLabelFile writes an all-outside label map, and makeModelRecord gets an empty representative list every time. The region learner now exists in roi/bml.h. Its five-argument overload takes the samples, labels, voxelValues, a BN and representatives. It replaces the BN with the fitted region network, and it reads torva.configure and mask.img and rewrites log.torva itself.

I'll include roi/bml.h and bn/bn.h, remove the placeholder and its anonymous namespace, and call bml in its place. Because bml needs a BN, runResampling gains a BN& parameter. main already owns a BN that it passes to runEnsemble, so it now passes that same object to runResampling. Each iteration overwrites it, and the ensemble then uses it. I'll keep the default overload rather than choosing a ScanRoute here, since the header says both routes give identical results.

The existing samples.reset() after the call still works, because bml does not modify samples and the learned network lives in bn rather than borrowing from samples. Before trusting that, I should check that the fitted network stays valid after samples is reset.

A test should check two things. First, that a small study produces label files containing region numbers and non-negative labels. Second, that the model records hold 1-based representative ids in the order they were found.